The id index always keeps an open-addressed slot table next to its bucket chains, and it writes a slot at a random position for every key added. The batch staging indexes mostly see lookups that miss, or that find keys staged moments earlier and sitting near the head of their chain. For them a short chain walk behind the bit filter would do. The slot writes and the growth of the table cost more than they save.

An index needs a way to stop keeping slots and walk chains for its lookups instead. Answers and probe counts must stay exactly the same. The staging indexes should then use it.

Today `locate` hashes the key. If the side tables are in step, it always asks `locate_by_slot`, which takes the node from the slot table and reports the probes a chain walk would have made. Otherwise it falls back to walking `heads`/`next`, with node numbers bounded by the shortest list. Every insert goes through `link_side_tables`, which bumps the chain length and ordinal, grows `slots_` when it is over full, and calls `add_slot`. That function probes linearly for a free slot and also sets the fingerprint's bit in `filter_`. `side_tables_in_step` requires `slots_.size() > nodes` and a non-empty filter. So an index of mostly-missing, head-of-chain lookups pays for a random slot write per key, and for periodic rehashing, for a lookup path that barely helps it.

I'll add a per-index mode flag, `keeps_slots_`, which defaults to true so that nothing changes for existing users. A one-way `walk_chains_for_lookups()` turns it off. I considered dropping the slot table only during staging and rebuilding it afterwards. A mode switch is simpler, and the header comment can say plainly that answers and probe counts do not change. Once the mode is off, `slots_` is released with swap so its memory actually goes. The filter is kept, because it cheaply rejects most misses. If the lists are consistent, I rebuild the filter from all nodes. Otherwise I clear it, which means `side_tables_in_step` reports false and lookups fall back to the bounded walk.

I'll factor the old fallback loop into `walk_chain(key, bucket, fingerprint)`. A new `locate_by_chain` first checks `may_hold`. When the filter rejects the key, the key is absent, and a full walk would have visited `chain_lengths_[bucket]` nodes, so that count is the probe count I report. Otherwise it walks. `side_tables_in_step` has to drop the slot-size condition when slots aren't kept, but it still requires the filter and all the other lists to agree in size.

The filter has to be sized on its own. It has been as large as a slot table's (slot_count * 8 / 64 words), so `rebuild_filter(slot_count, entered)` keeps that ratio, and `filter_slot_count()` inverts it. `add_to_filter` is split out of `add_slot`, which now calls it, so the slot mode behaves as before. In `link_side_tables`, chain-walk mode grows the filter by the same over-full rule, at least doubling, and then sets the new node's bit. `reserve` now returns early on inconsistent lists and grows whichever structure the mode keeps. `restore_lists` likewise rebuilds and fills either the slots or just the filter.

One edge case is an index switched after keys were added. The flag check at the top makes a second call a no-op. Another is an index whose lists were emptied after switching, such as `keys.clear()` while the other lists still hold nodes. There the side tables fall out of step, the walk's bound on node numbers keeps reads inside the lists, and `assign_key` must still leave the index usable. The staging code in `reserve_staging` should switch `owner_ids`, `command_sequences` and `resource_keys` before reserving. That way, reserve sizes the filter and not a slot table.

For tests, the randomized comparison against a standard map and the newest-first chain model should run in three modes: slot table, chain walks from the start, and a switch at the halfway step. That pins both the values and the exact probe counts, including the filter-reject path. The emptied-lists test should gain a switched index whose keys were cleared. Lookups on it must find nothing and then work after an assign.